A balloon hint stays on screen when the page or panel holding the control it points at is hidden, for example when the user switches tab pages. It then points at nothing and covers whatever took its place. The balloon should hide along with its target.

Right now TUiBalloonHint hooks only the anchor form (FData.AnchorForm) through FormHook, and it tracks that form with a free notification. It never learns that the control's page or panel has stopped showing while the form stays up, so the balloon lingers over the new page. I want a second hook on the window the balloon points into. That is the control itself if it is a TWinControl, otherwise its Parent(). I skip it when that window is the form, because the form hook already covers that case. The hook watches for CM_SHOWINGCHANGED and hides the balloon once the window no longer reports Showing(). Hooking each control type's own visibility would not scale, and this approach catches any ancestor being hidden.

I keep the window in a member, swap free notifications when the target changes, and clear it in Notification when it is destroyed. ReleaseAnchor must also remove the new hook. The test should show a balloon on a page, switch the active page, and expect it hidden. It should also check that closing back to the start page hides the element-panel balloon.